When a manager's activity data is read from an I-Button instead of a smart card, the manager screen saves the records to files and then always leaves the I-Button untouched. For a card, the user is offered the chance to clear it, and the reset header is written back. The I-Button path should behave the same way. After a successful save, the user should be asked whether to clear the I-Button. If they agree and a memory I-Button is on the reader, the emptied header should be written to it, progress should be shown, and write failures should be reported, so the same records are not read again next time.

Today saveActivityData resets the in-memory header after exporting: it sets bytes 17, 18 and 19 to 0, 1 and 0, so there are no records and the next record follows the header. Then it returns MediumOutcome::Kept whenever fromIButton is true, and only a card goes through clearCard. So the I-Button keeps its old records and they will be read again. The screen has no way to reach a 1-Wire device at all. Its constructor takes the memory image, registry, card reader, dialogs, data folder and date format.

I'll pass FrameManager a OneWireLink reference and a const bool reference that says whether an I-Button is on the reader now. A reference rather than a copied flag matters because presence changes while the screen lives. Whatever owns the screen sets the flag as buttons come and go. Then saveActivityData returns clearIButton() in place of Kept. clearIButton returns Kept unless a button is present and the link's familyCode() is 0x0C, the memory I-Button family. Otherwise it stamps byte 0 with imagekind::managerIButton. The cleared header belongs to an I-Button image, not whatever kind the image held before. It then walks addresses 0 through 255 in steps of OneWireLink::blockSize, doing OWreset and OWwriteblock for each. On the first failure it shows "Error writing I-Button" and returns ClearFailed. Only the first 256 bytes are written, so the rest of the button's memory is left alone. Since a write can take a while, I'm adding a progressChanged(int) signal that reports from 0 up to but never reaching 100, then -1 when it finishes. The main window can drive a progress bar from it; that wiring still needs doing wherever FrameManager is built, along with passing the new arguments at every construction site.

I'm reusing the low-level link instead of building a separate writer because OWwriteblock already writes from the shared MemoryImage. The cleared header in m_memoryImage is exactly what needs to go out. The question, "Clear the I-Button?", is probably already asked before the return in saveActivityData. The test expects that text with a Yes answer, so I need to check that the prompt wording covers both media.

For the test, ManagerScreen needs a real link. I'll set up a Ds2480Emulator behind platform::QtSerialPort, and point Tarnell.ini's COM3 entry at the emulator's slave path so OpenPort(3) goes through the real serial code. The test builds a managerIButton image with one record, copies it into a Ds1996 with a given serial, touches the button to the emulator, and resets and reads the serial so familyCode is known. It then sets iButtonPresent. After saveActivityData(true) returns Cleared, it should check that the button's memory equals its old contents with only the first 256 bytes replaced by the cleared image. That means byte 0 is 0xC3, byte 17 is 0 and byte 18 is 1, and everything past 256 is untouched.

Edge cases: with no button present or a different family, the result stays Kept, as before. When a write fails partway, earlier blocks are already on the button. ClearFailed tells the caller the medium is in an unknown state.